Italian texts for system errors (errno) live in two places with different wordings. The write-error text sits with the archive error texts, and the zip error text keeps its own private copy. The disk-sync checks now being added to supply import and restore need these texts too. I want one shared place so every caller says the same thing.

Today the archive error text file defines `fileWriteErrorText`. It maps ENOSPC, EDQUOT and EFBIG to the "spazio su disco esaurito" advice, gives short texts for EROFS, EACCES/EPERM and EIO, and falls back to a disk-write text that carries the system code. The zip error text has an anonymous `systemText` that covers more codes in a different voice, and both files include `<cerrno>` for this alone. The new sync code in `SupplyImport::onTheDisk` and in restore has nothing to do with SQLite archives. Reaching into the archive file for errno wording would be wrong layering, and letting zip pull from archives would be wrong too.

So I move both functions into a context-level unit and keep them as two functions. They serve different purposes: EFBIG means "disk full" for a write but "file troppo grande" for the zip text, so I don't merge them. The archive file and its header drop the function and the include. While there, I rejoin the oddly split "i " "dati" literal in `archiveDamageWayOut`, which leaves the resulting string unchanged. Every existing caller of `fileWriteErrorText` still needs a look so it gets the new include. Tests should pin the texts for ENOSPC, EFBIG and one unknown code in both functions, and check that a zip error with a system code still gets the system text appended.